Consolidation jobs copying many small files run far slower than the device allows. Only one file's copy overlaps with the previous file being finished, and every file waits for its own status-file write to reach the device before the next one is recorded, so each file costs roughly a full flush. I want several files in flight at once, with status writes that arrive while one is under way merged into a single later write. Files must still be put in place and recorded in task order. Failures, abort requests and files that depend on earlier ones must behave as they do today.

Today `Worker::Run` keeps exactly one earlier task in `before`. It begins task `i`, then ends `before` by calling `EndTask`, so at most two tasks are alive. `EndTask` starts with `status_writer.Wait()`, and `StatusWriter::Write` itself blocks on `idle_` until the previous write has finished. So every file pays for a complete status-file write and flush before the next one can be recorded. The background thread hides at most one copy behind that flush, which is why small files are bound by flush latency rather than by bandwidth.

I plan to replace `before` with a FIFO of begun tasks, a `std::deque<std::unique_ptr<TaskRun>>` capped by a small constant of four. Each new task is pushed at the back. The oldest is ended whenever the queue is full, so tasks are still placed and recorded in task order. I'll wrap that in an `end_oldest` lambda that pops the front and passes `!begun.empty()` as `next_copied`. I considered a thread pool or ending tasks as soon as they finish, but the journal and the renames depend on task order, so a bounded in-order queue keeps that invariant with the least churn.

For the flushes to be shared, `StatusWriter` has to stop serialising callers. `Write` will no longer wait. It only sets `pending_`, which now means "asked for but not yet begun". A separate `writing_` flag covers the write under way. The loop clears `pending_` before it unlocks, so any requests made during a write collapse into one later write. That later write reads the status when it begins, so it covers every task recorded by then. `Wait` must then wait for both `!pending_` and `!writing_`. I'll drop the `Wait` call from `EndTask`, since that is the serialisation I am removing. I still need to check that every remaining `Wait` caller, probably the completion path and the destructor, gets the stronger guarantee. I also need to confirm that resume tolerates a status file several tasks behind the renames. The `FinishTask` comment already says a lost rename is found before completion, but the old remark that the next task is recorded only after the write no longer holds, so I'll reword it.

`MustWaitFor` currently compares against one `TaskRun`. It has to check the destinations of every begun task, and it should return false when the queue is empty. The same-source check through `seen` already covers all earlier tasks. When it returns true, I drain the whole queue, not just the oldest. A dependency on any in-flight task needs everything before it placed, and draining in order is the simplest way to keep order.

There are several edge cases. A task that fails in `BeginTask` ends the job, so after pushing it I drain until `ended`, not only until the queue is small. On an abort request, nothing new begins, and the loop after the `for` ends everything already begun. That matches the old behaviour of finishing the last copy. If some `EndTask` reports the job ended while tasks remain queued, each one left must be `Withdraw`n so its copies go and it returns to `BGT_JOB_WAITING`. This generalises the old single `Withdraw(r.get())`. `Completed()` still runs only when nothing ended the job.

Tests should cover a job with more files than the in-flight limit finishing with every task recorded and a final status file that shows all of them. They should check that two tasks sharing a destination, or a repeat of the same source, never overlap. A failure in the middle of a full queue should leave the later tasks waiting with no stray copies. An abort should end the begun tasks cleanly. Finally, `Wait` must not return while a merged write is still under way.